Keyboard users cannot reach many controls in our dialogs with Alt+letter. Some labels have no mnemonic at all. Some share a letter with another control in the same window, so only one of them ever responds. Some labels are not tied to the field they describe, so their letter does nothing. We want every labelled control in a dialog (buddied labels, push buttons, check and radio boxes) to get a letter of its own. Letters already written into the texts should stay where possible. Literal ampersands must still show correctly, and the assignment should not depend on someone hand-picking letters for every string.

Right now dialog_support only builds widgets: title bands, line edits, comment boxes. Mnemonics come from whatever "&" the string tables happen to contain. Nothing checks that two controls in one window use different letters. Texts with no "&" get no shortcut. In the track info dialog the labels are not even buddied to their edits, so an "&" there would lead nowhere. The root cause is that letters are handed out string by string, with no view of the whole window. I want one pass over a finished dialog that settles them together.

The pass collects every QLabel that has a buddy and is not rich text. It also collects every QAbstractButton with non-empty text, except tool buttons, and every checkable QGroupBox. For each one it keeps the text together with a setter. A text that already carries a letter keeps it, unless an earlier control, or the caller's `taken` string, already holds that letter. The later control then gives its letter up. Callers pass `taken` when one window is filled in several parts, and the function returns the letters now in use, in upper case, so the next part can be told about them.

The obvious approach is greedy: each text takes its first free letter that starts a word, falling back to any free letter. It fails on short texts. If "Save as" and "Send" take S and E and another text takes P, then "SP" may be left with nothing. So I treat the remaining texts as a bipartite matching between texts and letters and use augmenting paths. When a text wants a letter that another text holds, the holder is asked to move to another letter, and the chain recurses. A visited set stops it looping. Each text's candidate order is word-initial letters first, then the rest, so the preference for word starts survives, while as many texts as possible still get a letter. Texts are few, so rescanning all current holders for each letter is cheap enough.

Ampersands need care. A "&&" is a literal ampersand and must not count as a mnemonic, and that is the only thing MnemonicOf has to handle. Before matching, each open text is reduced to what is actually displayed. Afterwards it is rebuilt with every literal "&" doubled again and a single "&" placed before the chosen letter. Letters are compared in upper case, because that is how Alt matching behaves. A text with no letters or digits, such as "...", simply gets no mnemonic and is left as it was. I also add WithMnemonic for callers that want to set a letter by hand, and export MnemonicOf so tests can read back the letter that was chosen.

Other code has to change too. The track info dialog's LabelMaker now takes a buddy so that its labels qualify. The dialogs themselves probably need to call the pass after they are built; I still need to check where each one is constructed. The settings dialog tests should stop hard-coding letters like Alt+V. Instead they should press the letter MnemonicOf reports for a box, and wait for the toggle, since a box's mnemonic clicks it a moment later.

The test I want builds a plain widget with push buttons covering the hard cases. It should check that "&Open" keeps its letter while "&Options" gives up its O. It should check that "Drum && Bass" still shows one ampersand, and that "SP" still gets a letter despite "Save as", "Send" and "Stop" competing for the same ones. It should check that "..." is left unchanged. Finally, every other button should end up with a distinct letter, no button's shown text should change, and the returned string should hold exactly as many letters as were assigned.